A new layout made from a template is named inconsistently. Save As proposes the template's name (Foto_A4.kqf) instead of "Untitled-N.kqf", while the window title and the save question each work the name out their own way. The recent files are also kept twice: once in the application's list, which the main window shows, and again in the document framework's own file history, which has its own menu handling. I want one rule for naming a document wherever the program shows a name, and one recent-files list, the application's, so the user sees the same name and the same recent files everywhere.

In the wx document adapter, `GPDocument::OnNewDocument` builds its title from `IDS_UNTITLED_LAYOUT` and the view state's `untitledNumber`. `CGPDoc` has its own `UntitledFileName`, and `QuestionName` and `DoSaveAs` each decide between the stored path and the untitled name. `DoSaveAs` checks the kept path, which for a layout made from a template is the template's path. That is why such a layout is offered under the template's file name. The fix is a shared naming module that every caller uses: `DocumentTitle`, `DocumentFileName` and `OwnDocumentPath`. Its rule is the file part of the layout's own path, or "Untitled-N" while there is none, and a template's path does not count as the new layout's own. In this file I only need to swap the hand-built title for `DocumentTitle(*mDoc.GetLayout())` and include the new header instead of `ViewStateBlock.h`.

The second problem is the recent files. `GPDocManager` is constructed with `wxDocManager(0, true)`, which creates a `wxFileHistory`. It binds `wxID_FILE1`..`wxID_FILE9` to `OnRecentFile`, and `WxDocumentServices::AddRecentFile` pushes every path into that history. The application already keeps a list that the main window shows, so the framework's copy is redundant and can drift from it. I could keep the framework history and sync the two, but that still leaves two owners. It is simpler to have none in the framework.

To do that I override `OnCreateFileHistory` to return nullptr. A virtual call made from the base constructor would not reach my override, so I pass `false` for the initialize flag and call `Initialize()` from my own constructor body. After that the `OnRecentFile` handler and its binding have nothing to serve and go. `AddRecentFile` becomes an empty override with a comment saying the application keeps the list. I should check that nothing else in the wx layer calls `GetFileHistory()` and dereferences the result unguarded. Framework calls such as `AddFileToHistory` probably check for a null history, but I'll confirm that.

The tests should pin the naming rule case by case. The cases are: new from a template, both before and after saving; a saved layout; an opened template, where Save As proposes ".kqf" in place of ".kqt"; and a layout never saved. For each, the test checks the file name, the view title, the window title and the name Save As proposes. Saving a template-based layout must write "Untitled-N.kqf" and leave the template's bytes unchanged. On the running program, a test should check that the recent files in the menu come from the application's list alone, with no duplicate framework entries.